Rendering the pending nginx tree is slow when it has many files, because every file is flushed to disk on its own, along with its directory. The tree only takes effect once it is renamed into place, so per-file durability buys nothing. Writing the pending tree should cost one flush for the whole tree, and no file may be left unflushed before the switch.

Today writePending creates each file under the pending directory through WriteOne, which hands off to WriteFileAtomic. That path fsyncs the temporary file, renames it, and then fsyncs the directory. So each file costs two syncs, and a config tree with many files pays for all of them. None of that matters until the switch renames the whole tree in. A crash partway through leaves only a pending tree that nothing reads yet.

My plan is to give WriteOptions a way to skip both the file fsync and the directory fsync. WriteOne passes that through, and writePending sets it for every file, secret or not. I also want a filesystem-wide flush (syncfs on an fd opened on the pending directory) that runs once after the loop and before writePending returns success. Mode, group and the rename still happen per file, so secrets keep their restricted mode from the moment they get their name. I prefer syncfs to walking the tree and fsyncing every file and directory, because one call covers all of them.

Every other caller of WriteOne or WriteFileAtomic keeps the default and still syncs the way it does now. A failure from syncfs has to fail writePending through the same Fail/Wrap path the per-file errors use. A test should check that the pending files come out with the expected contents, modes and group, and that a failing flush is reported.